When a worker thread runs a job, the pool dispatches it while holding its lock, then drops the lock, and the job takes the lock again only to read the current before-execute and exception handlers. That costs an extra lock round-trip on every run. It also leaves a window in which another thread can replace the handlers after dispatch but before the run reads them. A run should use exactly the handlers that were in place when the pool dispatched it, read once under the lock the pool already holds. Handlers replaced later must only affect later runs.

Today `TJobPool::RunJobLocked` holds `JobPoolLock`, prepares the call, and then runs `job->ExecuteFns()` inside `Unlocked`. `ExecuteFns` opens its own `TJobPoolLocked` just to copy the `FEvents` shared pointer, releases it, and then calls `OnBeforeJobExecute` and, on an exception, `OnJobException` through that copy. So the events a run sees are not the ones current at dispatch. `OnBeforeJobExecuteSet` or `OnJobExceptionSet` can swap `FEvents` in the gap, and each run pays for a second lock acquisition.

I want `RunJobLocked` to copy `FEvents` while it still holds the lock and hand the copy to the unlocked call. The local `shared_ptr` keeps the event set alive for the whole run even if a setter replaces it. The job then takes a plain pointer, where null means no events. I keep `ExecuteFns` as a thin wrapper that still reads under its own lock and forwards, since other callers probably rely on it. The new entry point needs to name the event struct in `TJob`'s declaration, but today that struct is a private nested type of `TJobPool`, declared after `TJob`. So I move it to namespace scope as `TJobPoolEvents` and make `TJobPool`'s `TBeforeJobExecute` and `TJobException` aliases of its members, so users keep the same type names. The setters' copy-on-write construction only needs the type renamed.

While I'm here, the `TJob` constructor locks the pool just to assign `FName`. Nothing else can see the object yet, so initialising it in the member list is enough. Edge cases are `FEvents` still null before any setter has run, which must yield no calls, and an event set with only one handler filled. A test should pin down that a run calls the handlers installed when it was dispatched, not ones set afterwards. It should also check that exception reporting still reaches `OnJobException`, and that no handlers means a clean run.